Converting between numbers and text is slower than it needs to be in the most common case. Every text-to-number call decodes the input code point by code point and matches it against the locale's symbols, even when the text is plain ASCII and the decimal separator is a single ASCII character. Number-to-text also goes through a general layout built around a separator of any length. Both directions should be noticeably cheaper in that everyday case, with results unchanged: the same values, rounding and error codes as today, and locales with unusual separators still handled correctly.

Today `textToNumber` always runs `scan` over `CodePoints(text)` with the full `NumberSymbols`, then `round`. That is the general grammar: it decodes UTF-16 into code points and matches multi-character symbols. For an input like "12.5" in a locale whose separator is '.', nearly all of that work is wasted. `numberToText` formats with `std::to_chars` into a small ASCII buffer, searches for '.', sizes `result.text` for a separator of arbitrary length, then copies it in piece by piece.

For parsing I want a quick pre-pass. It applies only when `symbols.decimalPoint` is one char16_t below 0x80. It walks the raw char16_t data and handles ASCII blanks, an optional sign, leading zeros, integer digits, the separator, fraction digits and an optional E/e exponent. It fills `ScannedNumber` the same way `scan` does: `digits` and `kept` up to `maxKeptDigits`, `leading19` for the first `digitsInUint64` digits, `sticky` for nonzero digits dropped past the limit, `significant`, the exponent saturated at `exponentSaturation`, and `leadingExponent` from the count of integer digits, or minus the fraction's leading zeros. It reports only success or failure. On anything unexpected, including a real error, it declines and the full grammar decides, so error codes stay the full scanner's. I prefer this to special-casing inside `scan` itself. Any change to the shared grammar risks the unusual locales, and a separate routine that only says "yes, and here is the result" or "ask the other one" keeps that risk contained.

One subtlety: the pre-pass can write into `number` before it gives up, for example setting `negative` or keeping digits before reaching a bad exponent. So the fallback has to scan into a fresh `ScannedNumber`, never the half-filled one. Several agreements with `scan` still need checking rather than assuming. Does it accept a lowercase 'e', a bare ".5" or "5.", and ASCII blanks from '\t' to '\r' around the number? Does it count fraction leading zeros only while nothing has been kept? Does it reject "1e" or "1e+"? Where the pre-pass accepts something `scan` would reject, or computes a different `leadingExponent`, that is a behaviour change. So I mirror the grammar exactly, and any doubt goes to declining.

For formatting, the to_chars output is pure ASCII. When the separator is a single char16_t, ASCII or not, I can widen the buffer into a stack array. On the way I swap '.' for the separator and 'e' for 'E', then assign once. For other separators I keep the layout but build with `reserve` and `+=`, which drops the pre-fill with zeros and the iterator bookkeeping. Output is the same as before. Note that parsing's fast path needs an ASCII separator, while formatting's only needs a single unit.

Weird separators need a thought. If a locale used a digit, a sign or 'e' as its one-character separator, the pre-pass would misread text. That is probably not a real locale, but I want to check what `NumberSymbols` permits and, if needed, decline such separators.

Tests should feed a wide corpus through both paths and compare results bit for bit: leading zeros, long mantissas that cross `maxKeptDigits` with zero and nonzero tails, huge and tiny exponents near saturation, signs, surrounding blanks, non-ASCII blanks and digits that must fall back, and malformed inputs whose error codes must match the old ones. Partially scanned inputs, such as "-123e" followed by junk, need a case of their own to prove the fresh fallback struct. Formatting tests need '.', ',', a non-ASCII single-unit separator and a multi-unit one, with and without an exponent and with integers that have no point.